Pressing Ctrl+C during a replace run is only honoured between two files. If one file is slow to process, for example because the expression rescans the rest of the text at every attempt, the user has to wait for that file to finish before the run stops. Ctrl+C should stop the file in progress promptly. That file must be left exactly as it was, with no temporary file left behind. The report should say it was interrupted and left unchanged, and the run should end as a cancelled command, just as a cancel between files does.

Today `ReplaceCommand::Execute` walks `files_` and asks `context.CheckCancel()` only in the loop condition, before each file. Inside a file, `write_replaced` drives a `boost::regex_iterator` over the whole text and copies each stretch and replacement into the `TextFileWriter`. Nothing in that loop looks at the cancel flag. A pathological expression can therefore keep one file busy for a long time while the SIGINT handler has already set `g_interrupted`. The handler's comment even states the current promise: the run always stops between files, never in the middle of one.

The cheapest place to look again is the top of the match loop in the templated `write_replaced`. A match has just been found, so the check costs nothing next to the search itself. That leaves the question of how to get out. The file is written to a temporary file and only later swapped in, and the temporary-file holder deletes it when the file fails. So the cleanest exit is to unwind. I'll throw a small private `FileInterrupted` type out of the match loop and let the existing destructors close the loader and writer and remove the temporary file. Returning a partial count with a flag would mean threading a new result through `write_replaced`, `replace_in_file` and the commit step, and each of them would need to refuse to swap in a half-written file. The exception gets that for free. It must not derive from the project's `errors::BaseException` or `std::exception`, so it can't be swallowed by the generic failure handlers and reported as an ordinary error.

For the cancel query I'll use a separate virtual `CancelRequested` on `CommandContext` rather than calling `CheckCancel` directly. That lets each context decide what "asked to cancel mid-file" means. In `InterruptContext` it simply returns `CheckCancel()`, which reads the same flag Ctrl+C sets. The base default still needs a look, to be sure other contexts keep their present behaviour. The context has to reach `replace_in_file`, so `RunFiles` gains a `CommandContext&` member, and both overloads of `write_replaced` take it. That covers the plain-pointer path for a text held in one view as well as the mapped-iterator path.

In the file loop, the new catch goes before the `BaseException` handler. It writes the path and "interrupted, left unchanged" to the log as a warning, then breaks. Breaking matters. The cancel flag is still set, but leaving at once is clearer than relying on the loop condition. The summary should then come out as an interrupted command through the existing cancel path. That probably needs checking against how the summary decides "Command interrupted!". The comment on `on_interrupt` also has to change to describe the new promise.

There are edge cases. The check only fires once a match has been found. A single very long attempt between two matches, or an expression that never matches, still runs to the end. Files rejected by the `ContainsText` prefilter return before the loop and are fast anyway. A cancel that arrives before the first match of a file is caught at that first match, before anything is copied. Files already committed earlier in the run stay committed.

The test should fork the command-line tool on a large file. It should use an expression that matches at every line end but scans far between matches, plus a second small file. It waits for the temporary file to appear, sends SIGINT, and expects the process to end within a few seconds with exit status 1. Both files must be byte-for-byte unchanged, no temporary file may remain, and the output must end with the interrupted line followed by the usual cancelled summary with zero files modified and zero changes.